The library has reserved path ids 3 (AVX2) and 4 (AVX-512), but only the MMX and SSE2 kernels exist. We want those two paths to run. They should produce exactly the SSE2 path's bytes and statistics, under the same alignment rule, on processors and operating systems that support the wide registers. For now they can do this by running the 16-byte kernels built with the wider instruction sets, which prepares the ground for real wide kernels. Binaries built this way must never execute AVX encodings on a processor that only has SSE2.

This header defines the instruction-set structs that kernels are templated over. Mmx uses 8-byte registers and Sse2 uses 16-byte registers, and each operation behaves exactly like the instruction it names. Sse2 has an `interleave3_32` that builds its result from six SHUFPS-style `shuffle32x2` calls. `load_const` insists that a packed constant's size equals `S::kBytes` and loads it with `S::load`. The path table is about to gain avx2 and avx512 rows. Both have a group width of 16 and a register width of 16, and until wide kernels exist they run the Sse2 struct compiled with VEX/EVEX encodings.

The trap is linkage. If the avx2 row's translation unit instantiates `kernel<Sse2>` and the SSE2 row's unit does too, the two are the same symbol. The linker may keep either copy, and it may keep the one compiled with `-mavx2`, which would then run on a plain SSE2 machine. Putting the instantiation in a different namespace doesn't help cleanly. What I need is a distinct type per row. So I'll add `template <int Row> struct Sse2Row : Sse2 {}`. It inherits every operation unchanged, but a kernel instantiated over it is its own symbol, compiled with that row's flags. Inheritance is enough here because the kernels reach everything through `S::`. Even so, each static member function still belongs to Sse2, and if one is not inlined it is itself a shared symbol. `PPL_VEC_INLINE` probably forces inlining, but I should confirm that holds for every helper in the struct.

Reuse is why `interleave3_32` moves out into a free template, `interleave3_32_by_shuffles<S, V>`, which calls `S::template shuffle32x2`. Sse2 keeps a thin wrapper that forwards with `S = Sse2`. The future Avx2 and Avx512 structs, which will live in core/simd_avx2.h and core/simd_avx512.h, can reuse the same body. Their `shuffle32x2` works within each 16-byte lane, as VSHUFPS does, so the same six shuffles interleave x, y and z separately in every 16-byte lane. The comment should say "in each 16-byte lane" so nobody expects a full-width interleave. The header comment should also mention those two files, and that only the files built for those rows include them, so the base header stays free of AVX intrinsics.

`load_const` needs to prepare for wider registers too. The group constants are 16 bytes because behaviour is defined per 16-byte group, and a 32- or 64-byte register should get the same constant in every 16-byte lane. I'll relax the static_assert: it accepts a constant of the register's width, or a 16-byte constant when `kBytes > 16`. An `if constexpr` then chooses `S::load` or `S::broadcast16`. Because the branch is `if constexpr`, Mmx and Sse2 never have to define `broadcast16`. For Sse2Row the sizes match, so it also takes the plain load. The wide structs will need to provide `broadcast16`. An 8-byte constant going into a 16-byte register is still rejected, which is correct.

Other parts move along with this. Features become a 64-bit `CpuFeatureSet` plus `g_wide_features`. The wide bits are detected from leaf 7, OSXSAVE and XCR0, and the path traits gain `wide_state` for the kernel-mode save rule. Tests need the same update: `ScopedCpuFeatures` has to clear the wide word as well.

For tests, I want proof that every case run on the avx2 and avx512 rows gives the SSE2 path's bytes and statistics, and that path choice falls back when a wide feature is cleared. At link level, it would be worth checking that no kernel symbol over Sse2 is emitted from a wide-row object. For the interleave, a byte comparison between the Sse2 wrapper and a scalar reference would pin down the lane order.